`QIRO::solve()` returns normally even when the solver finds the model infeasible or unbounded, or fails. Callers only learn of it if they go and read the result themselves, and a failed run's own message is easy to lose.

A solve without a solution should raise a clear `RuntimeError` naming the result word and code, for example "solve result: infeasible (200)". Out-of-range option values should report which value was rejected, not an empty name. `setData` with an empty data frame should fail with a clear error.

With `SOLVER_OUTPUT` 0, solving should print nothing at all. Repeatedly loading the same column names should not keep adding copies of the names to the global string store.

Right now `QIRO::solve` just forwards to `workspace->solve()`. Whatever result code the model store ends up holding, the call returns quietly unless the workspace itself throws. The option key helpers `intOptionKey` and `strOptionKey` fall through their switches and return an empty string for an enumerator they do not know. The caller then builds "unrecognized parameter " with nothing after it, which is exactly what the public test pins today for `StrOption(7)` and `IntOption(5)`. `setData` reads the frame's reader without checking whether it has any rows. `listFromDataFrame` calls `internString` for every column name, and that function always pushes a fresh copy into the global store.

For the solve result, I want one helper that looks at `store.solveResult()` and raises `RuntimeError` "solve result: WORD (CODE)" when the result holds no solution. The word comes from `solveResultWord`. The condition has to be read exactly: codes from 200 up to but not including 400, and codes 500 and above. Limits in 400 to 499 keep the values found, so they must not raise. Anything below 200 passes, as does a missing result. For a failure code, the helper appends ": " plus what failed, when that text is known. The header comment will describe this and say the objectives' exitcode and message stay readable. That is why raising from the stored result seems better than reshaping the message deeper in the workspace: the result stays in the store untouched.

The awkward part is when `workspace->solve()` itself throws. I do not want to hide an interrupt, nor a failure that happened before any run produced a result. So I snapshot the `SolveResultPtr` before the call. In the catch, I only consult the result when the code is not `InterruptedError` and the pointer has changed, passing the exception's message as what failed. If the helper then does not throw, for example on a limit code, the original exception is rethrown unchanged. On the normal path I call the helper with an empty string.

The header will also promise that with `SOLVER_OUTPUT` 0 the solve writes nothing to stdout or stderr. That is probably what `setCallerReports(true)` on the workspace in the constructor arranges, with reports reaching the caller through exceptions rather than being printed. I still need to check what that flag changes elsewhere. The option helpers will throw `AttributeError` themselves, with "unrecognized parameter IntOption(N)" or "StrOption(N)". The `DEBUG_FLAG` refusal keeps its own "debug_flag" message, and the existing test expectations need updating to the new texts, using `IntOption(99)`. `setData` gains a `ValueError` "setData: the data frame has no rows" before any parsing.

For the names, I switch to `storedText`. It takes a `string_view`, looks the text up in a set of distinct texts, and stores a new copy only once per distinct text. Since models on several threads share the store, every mutation goes under one mutex, including in `internString`, `adoptStoreString`, `newStoreString` and the size query. `makeNameElem` has to accept the `string_view`, which still needs a look.

Tests should pin down the following. An infeasible model raises "RuntimeError: solve result: infeasible (200)" while the objective's exitcode and message stay readable. A limit result does not raise. A failure message carries the ": what failed" suffix. An interrupt propagates unchanged. The two option messages are checked with their numbers. An empty frame in `setData` raises the new `ValueError`. Possibly also that `stringStoreSize` does not grow when the same names are loaded a second time.